Some commands write a file's name into Shift-JIS text: the hex dump's opening information line and each grep result line. When a name holds characters Shift-JIS cannot represent, such as Korean, the name comes out wrong instead of the user being told. The hex dump should refuse such a file with a warning that gives the name in full, and leave the file untouched. Grep should skip such files, list them in a warning, and still search the rest with no broken names in the results. Other commands on the same file must keep working.

Today `TForm1::RunFileCommand` checks only that the handler exists, that something is selected and that the runner is idle, and then starts the command. For `Mdump1Click` the dump begins with the information line from `viewer::BuildFileInfoLine`, and that line is Shift-JIS text. A Korean or emoji name cannot be written there exactly. The command still runs and quietly puts a wrong name in the header. Grep results have the same problem, because each line names its file in Shift-JIS. The underlying issue is that the UTF-8 file system can hold names that these Shift-JIS outputs cannot.

There are two ways to handle a name that does not fit. One is to substitute '?' and report it, which is what the directory listing does. The other is to refuse or skip the file. For the hex dump I refuse. `BuildFileInfoLine` already tells me whether the name fits through its out-parameter, so I can check before anything runs and show one warning built from the absolute path, passed through `viewer::ToCp932`. For grep I skip the file and name it in a warning. A result line with '?' in place of the name would probably point at a file that does not exist, so leaving the file out seems better than marking it. How grep reports skipped files still needs a look on that side.

The check must apply to `Mdump1Click` only. Other text commands on the same Korean file do not write its name anywhere, so they must still run. Trim may finish before control returns to the test, so the test should wait on `FileCommandDone` only when the command is still running and the spy has not fired yet. Grep gets the same guard on `GrepDone`. The warning for a skipped grep file should carry the full path, not just the base name.

The tests belong beside the existing Korean-text test and need `QSignalSpy`. The dump test should check four things: the command is not running after the refusal, exactly one warning contains the whole Korean name, the file's bytes are unchanged, and after trim there is still one warning and no error. The grep test should check three things: exactly one warning names the Korean file's path, the pane contains the Shift-JIS line for the `日本.txt` match, and no '?' appears anywhere in the pane.